Several UI tests that exercise behaviour during a query or subscription run each build the same setup by hand. They start a relay simulator that holds its answers, create fake services, construct a ProgramContext in the relay's folder and install the program windows. The records test in this file is one of them. Each copy has to be kept in step with the others, and the duplication hides what each test actually checks. I want these tests to share one common setup for a held relay and a program. The records-during-run test should keep its current behaviour and assertions.

Today RefusedWithTheRunsStatusText is a plain TEST that does its own setup. It sets RelaySimOptions with hold = true, starts a RelaySimProcess, asserts relay.ok(), and builds FakeServices. It constructs a ProgramContext from relay.folder(), the fake services and a FakeCourierSource, then calls InstallProgramWindows. The delete-during-run test has the same preamble word for word. So do the two program-end tests for query runs and subscription runs, and those also carry a QTimer/QElapsedTimer watch loop. That duplication is why I want to change this.

I'll put the shared preamble in a fixture, test_support::HeldRelayProgram, in a support header. It exposes relay, fakes and program as members, and each of these test groups derives an empty class from it. The records test then becomes a TEST_F. It starts at OpenMainWindows(*program) because window installation now happens in the fixture. Member access changes shape: relay becomes a pointer-like member, used as relay->folder() and relay->Release(), and program becomes a pointer-like member dereferenced for OpenMainWindows and the window lookup. I use a derived class per suite rather than a type alias so each suite keeps its own gtest name, which the existing test names rely on. A helper function returning a struct was the other option, but it would leave the ok() assertion in every test. A fixture can check the relay once in SetUp.

The fakes member keeps the name the body already uses, so fakes.messages->shown needs no change. The body still writes Library.txt into the relay folder, filters before the run, and checks the refusals against kQueryRunBusyText. It still confirms that an empty or missing library shows nothing, releases the relay and serves until the run is no longer busy. The fixture should not open the main windows itself, because the program-end tests drive ProgramEntry instead. Those tests need the processEnd quit hook and the close-during-run watch, which I'll move into a shared helper on the fixture. Those files are where the QTimer and QElapsedTimer includes go away.

The test's assertions stay as they are. It has to keep proving that filters, "显示所有" and the library import are refused while the held run is busy, that the row count stays at one, and that the filter-time snapshot comes back after ShowAll. If the fixture fails to start the relay, the test should fail cleanly instead of crashing on a null relay.